The kill-fault tests stop the launcher at install steps by matching free-text trace lines on stderr, such as "Checksum OK" or "Moved ". Any rewording of a message silently breaks or shifts these tests. They should instead stop the run when a named, stable step event reaches the launcher's log file, so they stay tied to the install's actual steps.

Today the fault-test helper spawns the companion with stderr going into a pipe. It polls that pipe for up to 60 seconds, splits the output into lines, and sends SIGKILL once a line starts with the given marker. The step lists in the kill, delta and resume fault tests are prose fragments like "Applying update to:" and "Progress callback: 95%". They only mean anything as long as nobody edits those messages. The launcher's log is the better anchor. Its lines look like "[...] [LEVEL] [event] ...", and each is written whole and flushed, so the bracketed event name is a stable key. I rename the parameter-name helper to match and change the declaration to take the log file path and an event name. The helper will look for "] [event] ".

The main edge case is that the log file persists across runs. I record its size before spawning and match only what this run appended. stderr can then go to /dev/null, with no pipe left to manage. The SIGKILL has to fire even when the event never appears, and the process still has to be reaped. The step arrays in each test move to event names such as install.swap and update.result. The launcher has to emit all of them, which needs checking. The tests should show that every listed event is reached and that the next start still finds one whole build.